When the user presses OK in the organize-collection dialog, the whole list is written over the collection file, even if the file changed on disk after the dialog read it. Those newer edits are silently lost. Saving should go ahead only when the file still holds what the dialog read. Otherwise nothing should be written, the user should be told, and the list should show the file as it is now. A save that changes nothing should not rewrite the file.

Today the collection dialog loads the file once with CDb and, on OK, calls CDb::Save with m_sites, so anything written to the file in between is lost. The single-item edits in this header already go through CollectionFileEdit, which rereads the file under a lock before applying a change. I want a whole-list operation there too, ReplaceAll. It takes the list as read and the list to write, and writes only when the fresh read still equals the list as read, compared site by site in order. When it differs, it returns a new outcome, kChanged, and writes nothing. I am not adding a timestamp check, because comparing content matches how the rest of the edit code works.

For this, Apply's change callback returns an EditOutcome and gets the whole content, engine name included, instead of returning a bool. That adds kUnchanged for a change that leaves nothing to write. A file that was missing or unreadable at first read counts as read with no sites. ReportEdit needs a message for kChanged and should stay silent for kUnchanged. The dialog keeps m_read and, on kChanged, shows the fresh items. Tests should cover a file changed in between (nothing written, kChanged returned), an unchanged file (written), and a missing file.